The link control has no working right-click menu. The MenuItems property can be set, but nothing is built from it, so "Open with..." and "Properties" do nothing. Users want to right-click a link and open it once with a different application. The list should offer the shell's association, the applications installed for each kind, or an executable they browse to. The link's kind must keep its usual application afterwards. They also want a read-only view of the link's properties. Without this, MenuItems is an option that has no effect.

Today the registry class already holds FPropForm, FOWForm and FCurrentLink, and it keeps FApps, one application per link kind. Nothing builds or shows those dialogs, though, and the control never builds a menu from FMenuItems. I am adding the menu on the control side, so its "Open with..." and "Properties" commands need something in the registry to call. I put MakeOWForm and MakePropForm there rather than on each control. The registry owns the per-kind applications and should own one open-file dialog, not one per label. ChgClicked is the "&Change" handler and LaunchWithChosenApp is the step that runs after OK.

The open-with flow swaps the kind's application temporarily. It must put the old one back whether the launch succeeds or throws, and it must free the form either way before returning or rethrowing. The combo box pointer is stored only so that ChgClicked can select the file it picked. That pointer, the two form pointers and FCurrentLink mean something only while a dialog is up, and I say so in the header. FOpenDialog is a unique_ptr created in the constructor and lives as long as the registry. The new forward declarations of TComboBox and TOpenDialog keep the header light. The .cpp that defines the destructor must include the dialogs header so that unique_ptr can delete the complete type.

Tests should check three things. After an open-with launch, FApps for the link's kind equals what it was before, also when the launch throws. The dialog pointers are back to null once MakeOWForm or MakePropForm returns. Cancelling the dialog launches nothing. A menu command that frees the control is handled on the control side, but it is worth a test through the open-with path too.